When a source path names a named pipe, opening it for reading hangs. The thread waits for a writer that never arrives, and nothing can cancel it. Sockets and device nodes are accepted too, and the results are odd. Reading a source should only accept a plain file. Anything else should fail at once with a clear one-line message naming the file, such as "it is a named pipe, not a file". Callers also need a way to ask up front whether a path can be used as a source, before any thread touches it.

Right now openRead calls openOrFail with a plain O_RDONLY and then runs fstat. It rejects directories with EISDIR, and only when fstat succeeds. Everything else that is not a directory gets through. A FIFO is the real problem, because open() on it blocks until a writer appears, so the reading thread is stuck for good before fstat even runs. If fstat fails, that is ignored as well.

I'll open with O_RDONLY | O_NONBLOCK so the open returns right away even for a pipe. Then I inspect the mode. A fstat failure closes the fd and reports its errno. A directory keeps its existing EISDIR failure. Anything that is not S_ISREG throws a CommandError built by one helper, notPlainFile, which names a pipe, a socket or a device, with a generic "not a plain file" fallback. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. I'd rather fail early on open than add timeouts or cancellation around a blocking open, which couldn't be woken anyway. I also add a static notReadable(path) that uses stat() without opening at all. It returns nothing for regular files and folders, since folders are valid sources elsewhere. It gives the stat error for missing paths and the same wording for special files. The header comment needs updating to say that reading refuses anything but a plain file, and the header needs to include <optional>.

Tests should cover several cases. A FIFO passed to openRead must throw promptly with the "named pipe" text and must not hang. notReadable should return nullopt for a regular file and for a folder, and a message for a FIFO or a missing path. A regular file should still read normally after the non-blocking flag is cleared.